In the mnemonic generation sheet, keyboard focus gets lost. After "Generate Mnemonic" is pressed, the form is hidden and the result appears, but focus moves on along the tab chain and ends up past the sheet. The same happens when going back from the result to the form. Also, while the image is being prepared, "Save as Image" goes disabled and Qt hands its focus to whatever widget comes next. Focus should stay with the sheet, landing on the control that takes the place of the one that held it, so that keyboard and screen-reader users keep their place.

Right now render() runs setVisible(!m_result) on m_form and setVisible(m_result.has_value()) on m_resultView. When a widget that holds focus is hidden, Qt passes the focus to the next widget in the chain, and that widget is often outside the sheet. The disabled "Save as Image" button has the same problem: setEnabled(false) on the focused m_saveButton makes Qt move the focus onward. The shared DesignKit helpers from BusyFocus.h handle this for other views too (song sheet, sign-in, onboarding). setVisibleKeepingFocus takes a widget to inherit the focus, and setEnabledKeepingFocus keeps a busy button's focus parked. So I use them here rather than calling setFocus by hand after each toggle.

Order matters. I show the incoming view first and only then hide the outgoing one, so the heir is visible and can take focus. When the result appears, m_doneButton takes the focus. When going back to the form, m_generateButton takes it. The save button uses setEnabledKeepingFocus across the m_isRendering toggle. A test should focus Generate, produce a result, and check that Done has focus. It should check that going back puts focus on Generate, and that "Save as Image" still has focus while rendering, with focus not moving to a widget past it.